The product's web-site and update page addresses are overridden in tests separately from the other web-service addresses, through their own test hook. Tests therefore have two overrides to set and clear, and the links can drift from the rest of the web configuration. All build-set web addresses, including these two links, should be overridable and cleared together in one place.

Today ProductWebLinks keeps its own test override. Its get() returns that override when one is set and the build links otherwise, through setForTesting and clearTestOverride. WebServiceConfig separately holds the version, message, query-parameter and pack-download addresses, and has its own override. I am folding the website address and update prefix into WebServiceAddresses. That leaves ProductWebLinks::get() as a thin view over WebServiceConfig::getAddresses(), and a single override covers every address. I prefer this to keeping both hooks because WebAddress::isSafeToOpen already consults the WebServiceConfig override, probably to allow loopback links, so one source of truth fits.

In this header test, help and update now set their addresses through WebServiceConfig::setAddressesForTesting. The four service fields stay empty, the last two carry the links, and the test ends with WebServiceConfig::clearTestOverride. Every other caller that brace-initialises WebServiceAddresses with only the service addresses passes two extra empty fields. The test still pins down that the website button opens the exact overridden address through the launcher.